Rendering a large generated page costs too much memory. The whole serialized result is held in one buffer on top of the decoded text, and the source document stays alive while that happens. The built-in transform should return long pages intact, in whatever encoding their xsl:output declares, without the extra copies.

Today serialize calls xsltSaveResultToString. That builds the whole page as one byte buffer, which then gets copied into a QByteArray and decoded in a single pass, so the bytes and the text both sit in memory together. I'll switch to an xmlOutputBuffer built with xmlOutputBufferCreateIO. Its write callback feeds each piece into a QStringDecoder. A stateful decoder is needed here because a piece boundary can split a multi-byte sequence. When the encoding is UTF-8 I pass no encoder handler, and if the encoding name isn't one Qt knows, the decoder falls back to UTF-8. I'll also let transform release the source document once the result tree is built, so it is gone before serialization starts. Separately, the page-file writing moves into writePageFiles so it can run off the UI thread, and finishRender only reports the paths it could not write.

The test should check that a repeated non-ASCII string comes back whole and equal to the input. It needs to cover ü, ß and €, run in UTF-8, ISO-8859-15 and UTF-16, and be long enough that the output arrives in several pieces. That way it catches characters split across piece boundaries as well as a broken UTF-16 byte order.